When a resource storage is full, the error says only "Cannot add Resource X. Maximum number of resources reached." It does not say which setting caps it, where that value came from (config.ini or the default), or which resource was refused. Users hitting the limit cannot tell what to raise. The error should name the setting and its source, the resource that did not fit, and any useful note.

Today `ResourceStorage::add` checks `resources_.len() >= maximum_` and, when the storage is full, fails with `EngineError::ResourceLimitReached(type_short_name<T>())`. The storage only knows a bare `uint64_t` maximum, so it cannot say anything about where that number came from. The error type probably already has a way to print a "Source:" part, so I plan to pass a second argument. The storage will carry a small record of the setting text and an optional note, both given at construction and empty by default. On refusal it builds text from the setting, then `adding "<name>"`, then `; <note>` if there is one. I skip the leading comma when the setting is empty. That keeps storages with no setting behind them, as in these manager tests, producing just `adding "one too many"`. The limit check still comes before the duplicate-name check, so a full storage reports the limit even for a name that already exists.

These tests need their expected strings updated. A plain `Gadget` storage now expects `adding "wood"`. The RendererTexture case wrapped in "Adding Resource Texture failed:" now expects `MAX_TEXTURES = 5 (set in config.ini), adding "b"`. That means whatever builds the renderer storages has to pass the setting and whether it came from config.ini; that still needs a look. Tests should pin the exact text for both the empty and non-empty setting.